Each screen test suite repeats the same fixture code. It starts the local service, opens the phone, logs in the first demo member and keeps the user id, then goes online, resets the HUD history, clears scripted replies, closes alerts and resets the clock around every test. The demo members' phone numbers and password are also typed out as raw strings wherever a test switches members. The copies have drifted apart, so suites differ in small ways without meaning to. I want this set-up written once and shared, and the demo members named in one place.

Today TestSignIn derives directly from QObject and owns a LocalService, a PhoneUnderTest and an m_userId. Its initTestCase turns on QStandardPaths test mode, starts the service (failing with its errorString), opens the phone, logs in "13800000001" with "abc123" and records the user id. cleanupTestCase closes the phone. init puts the phone online and resets ProgressHUD history. cleanup clears scripted replies, closes alerts and resets Clock. TestTeam, TestGrabList, TestMessageList and TestPaymentPage carry near-identical copies. They have already drifted: the grab-list cleanup never closes alerts, and the message list logs in without a password and keeps no user id.

I'll give these suites a common base, ScreenSuite, that owns m_service, m_phone and m_userId and offers setUpSuite, tearDownSuite, setUpTest and tearDownTest. Each suite's slots then reduce to one-line calls, the set-up ones wrapped in QVERIFY. A plain helper object inside each suite would still leave the members and the four slots copied everywhere. QtTest finds slots by name on the test class, so the suites keep their own initTestCase, init and the rest, and only delegate. That also leaves room for per-suite extras: the team suite still sets the telephone handler override after setup, and the message list still clears the "push" default in init. Subclasses have to reach m_service directly, because the team and message tests query it and create messages through it. So those members must be visible to subclasses, not private.

For the members I'll add a DemoMember namespace with active and second as plain strings. The team test compares a button's text against DemoMember::second, so these need to be QStrings. MemberSession::logIn has to accept one of them without a password. The sign-in test currently switches back to the active member once with "abc123" and once without, so the one-argument form probably supplies the demo password. I'll confirm that in MemberSession before relying on it. In the team test's SQL I'll pass the code as a bound parameter instead of splicing the number into the text.

Edge cases come from the drift. Once the shared teardown closes alerts, the grab-list suite starts doing so too. That should be harmless, but it is a behaviour change I'll check. The message-list suite moves from a password-less login to whatever setUpSuite does, which should land on the same member. Includes shift in every suite: LocalService and PhoneUnderTest leave each test file. This file keeps MemberSession, ScreenDriver and Clock because its bodies still use them.

For testing, each converted suite should pass as it did before with no test bodies touched except for the member constants. The sign-in tests that switch to the second member and back are the ones to watch. They show that later tests in the run still see the active member.